The strace test of the screenshot tour depends on the machine it runs on. It takes the session bus from its own environment, or guesses the user's runtime bus, and it lets a failed attempt to run dbus-launch pass. Where dbus-x11 is installed, libdbus starts a bus and the test fails. On a desktop, the program talks to the user's real session. The test should judge the program against the bus the tour itself gave it. It should allow that bus and nothing else, treat any started program as forbidden, and give the same result on every machine.

Today ThisMachine builds the Context from the test process's own DBUS_SESSION_BUS_ADDRESS. It uses a regex, unix:(path|abstract)=..., to find the socket. When nothing matches it falls back to /run/user/<euid>/bus. Judge then allows a connect to that socket as the accessibility bridge. It also allows an execve of dbus-launch that ends in -1 ENOENT, because without an address libdbus tries --autolaunch. Both allowances describe the machine more than the program. Where dbus-launch exists, the autolaunch succeeds and a bus gets started. On a developer's desktop, the program reaches the user's real bus.

The fix has two parts. The tour (scripts/screenshots.sh) needs to start a session bus of its own next to Xvfb and openbox, and that script still needs the change. The test then has to learn which address the program actually received. The test process does not know it, because the tour sets it for its child. Reading the test's own environment is therefore wrong, and keeping the /run/user fallback would just guess again. The wrapper script already stands between the tour and the program, so it can write "$DBUS_SESSION_BUS_ADDRESS" to a bus-address file in the scratch directory before it execs strace. SetUpTestSuite reads that file along with the trace and the log. All three reads are the same stream-into-string code, so I'll make one ReadWhole helper for them.

The address parsing becomes its own function, BusSocket, so it can be tested alone. TheTour(bus_address) then just combines it with the runtime fallback. The old regex misses addresses where path comes after another key, like unix:guid=...,path=/tmp/b. It also isn't anchored to the start of an entry. The new pattern starts at the beginning of the string or after a ';'. It allows optional comma-separated keys before path or abstract, and stops the socket at ',' or ';'. Abstract sockets still get the '@' prefix that strace shows. Anything else, such as "disabled:", tcp-only or empty, yields an empty string.

An empty session_bus must not match a connect to a socket whose path is empty or unknown, so Judge only compares when it is non-empty. The dbus-launch ENOENT exception goes away completely. With a bus given, libdbus has no reason to autolaunch, and any exec after the first is forbidden. I'll leave a comment in its place saying why. The header comment should mention the tour's own bus.

In the traced test, an empty context.session_bus would mean the tour failed to provide a bus. That is a setup fault, not a program fault, so I'll EXPECT it to be non-empty and quote the address that was read. Judging still continues, so the forbidden calls are reported too.

The unit tests should pin down several things. BusSocket needs to handle a plain path, a path with a guid, abstract with the '@', the guid-before-path order, a tcp entry followed by a unix one, "disabled:" and the empty string. A connect to /run/user/1000/bus should be forbidden under TheTour("") and allowed when that path is the given address. The existing table should gain a connect to a desktop's at-spi bus as forbidden, and the dbus-launch ENOENT case should flip to forbidden.